Many file functions and forms quietly fall back to the real system disk when no disk is passed, through a `Disk& disk = SystemDisk()` default. A call that forgets its disk still compiles and then reads or writes real files, even inside a test that meant to use a fake one. Separately, `SetCurrentFolder` is public, so any code could move the process's current folder, although every later file name assumes it stays where start-up put it. Every caller should have to say which disk it uses, only start-up should change the current folder, and a test should catch any return of either pattern.

Right now several declarations take the disk as a defaulted last parameter: `ReadTextFile`, `WriteTextFile`, `ReadFinalsSource`, the test helper `ReadRun` and the `EditorForm` constructor. `RunDetailsForm` loads its details without being handed a disk, and `DriverAnalysisForm` calls `ReadDriverResults` without one. So which disk a call touches depends on whether the author remembered to pass it, and nothing flags a forgotten one. The platform layer also exports `SetCurrentFolder`, which calls `::chdir` on `FileSystemName(cp1252Path)`, and start-up calls it with `Cp1252FromUtf8(folder)`.

Removing the defaults is the real fix. In `EditorForm`, `parent` keeps its `nullptr` default, so the disk has to move in front of it. Every caller then gets a compile error until it passes a disk. The forms can use `*platform.disk` or take a `Disk&` of their own, as `RunDetailsForm` now does. I'll make `SetCurrentFolder` a function local to the program-folder source and have it call `::chdir(folder.c_str())` directly. The Cp1252 conversion and `FileSystemName` go away, probably without changing behaviour, since `folder` is what `SeedProgramFolder` just used. That is worth a check. `CurrentFolder` stays as it is.

Compile errors only guard this one moment, though. Someone can add a new defaulted disk or a new `chdir` next month. I considered a lint rule or a wrapper type with no default-constructible form, but a wrapper would not stop a literal `= SystemDisk()` in a new signature. A plain source scan in the test suite is cheap and says exactly what it forbids. So the test helpers get a way to list the .h/.cpp/.hpp files under chosen folders, a way to blank comments and the insides of string and character literals while keeping line breaks, and a way to report the 1-based lines where a regex matches. A match that spans lines counts at its first line.

The blanking has to handle raw strings (`R"x(...)x"`) by finding their delimiter. It must also skip an apostrophe that follows a hex digit, because that is a digit separator, not a char literal. Block comments can span lines and still keep the newlines. The folder-change pattern catches `chdir`, `fchdir`, `SetCurrentFolder` and `setCurrent` followed by an opening parenthesis. It catches `current_path(` only when the argument is not empty, so the getter `fs::current_path()` doesn't match, and a declaration like `CurrentFolder()` matches none of the names. The default-disk pattern requires `= SystemDisk()` followed by `,` or `)`, which means a parameter list. A tool's own local such as `Disk& disk = SystemDisk();` ends in `;` and stays legal.

The folder scan exempts `platform/program_folder.cpp`, the one place start-up moves the process. The disk scan has no exemption and also covers `bench` and `tests`, because a default in a test helper hides a real-disk write just as well. I'll also assert that the folder listing is not empty. Otherwise a wrong `VELKARO_SOURCE_ROOT` would make both scans pass with nothing checked.

The unit test for the matcher should pin the cases down directly. That means a match on line 1, 2 or 3, the spaced `SetCurrentFolder (` form, the getter and `CurrentFolder()` not matching, and commented or quoted calls, raw strings included, not matching. It should also cover a default spread across lines reported at the `=` line, a local `SystemDisk()` call allowed, and a commented-out or string-embedded default ignored. The call sites elsewhere in the tree that relied on the defaults still need a pass to thread the disk through.